At smaller window sizes the footer's clip info cannot fit. Today only the comment field gives way, and the rest is cut off at the right edge, so slate, name or comment fields are partly hidden. Every field should stay fully visible at every window size, shrinking evenly when space is short and returning to its full width when there is room. The status slot should give way first.

Today the clip info sits in an OverflowBox. That box holds the panel at no less than its minimum width and clips whatever overflows at the right edge. Inside the panel, only the comment can shrink: it goes from 180 down to 60 with a stretch of 1. The slate fields and the name box have no proper minimums, so the row cannot shrink gracefully. A bigger minimum on the comment would not fix this, because the other fields would still be cut. I want one place that knows every field's full and least width. I'll make the comment fixed at 180 and left-aligned, move the stretch after it, and give the name a fixed width.

In the header I'm declaring full and minimum width constants for the slate, name and comment fields. I'm also declaring naturalWidth, minimumWidth and fitWidth. For widths at or above the natural width, fitWidth keeps full widths and the name takes the leftover. Below that, every field gives up the same share of its slack. The badge, rating row and gaps never change, so I measure their width once in the constructor, after activating the layout, and keep it in fixedPart_. The fittedFor_ member, starting at -1, probably caches the last width so repeat calls are skipped. The footer box then becomes a ClipInfoBox. It reports natural and minimum widths as hints and calls fitWidth in place(), activating the layout immediately so no frame shows fields past the edge. A window test should resize across several sizes. It should check that each field lies inside the info area and the footer and is at least its minimum. At large sizes it should check full widths, with the name at least full. It should also check the status slot width and that the slot sits right of the info area.